On X11 servers whose pixels are plain 0x00RRGGBB words, the window keeps a second full copy of the picture just to repaint exposures, and it copies changed lines into that copy on every tick. The window should show the framebuffer directly and send only the lines the program actually drew. A batch that is open must never show partly through, not even when an exposure repaints the window, and every line has to be right once the batch ends.

Today the window thread copies changed lines into its own XImage every 16 ms and repaints exposures from that image. On 0x00RRGGBB visuals the image memory is just the copy target, a duplicate of the framebuffer. My plan is to point the image's data at the core's framebuffer when the visual matches and the size is exactly SURFACE_WIDTH by SURFACE_HEIGHT. That is cheaper than keeping the copy and shrinking what gets copied. Other visuals keep the converted image and staging and still send only lines that differ. The risk is that the window now reads live memory. Every XPutImage therefore has to run under the drawing lock and never while a batch is open. Otherwise an exposure that arrives mid-batch would paint half-drawn pixels.

The X11 side also needs a look. Its tick has to send runs through sendDrawnLines, and its Expose handling has to go through showPicture. When showPicture refuses because a batch is open, the window probably has to remember the exposure and repaint the whole picture once the batch closes. The window test locks the screen, draws a box, and moves the window off the bottom edge and back. It checks that the box is not visible while the batch is open, then unlocks and waits until every pixel matches the surface.